The view's header carries duplication that keeps it hard to read and easy to get wrong. Every place that reloads or clears the scene spells out the same two-step "resize fully, then redraw" pair: start-up, the main frame's command dispatch, Clear, and the Open path on both success and failure. The values the recordings read besides settings and store sit as loose members, separate from the structure that is passed to the recording. The teardowns and the label and section uploads repeat themselves. I want one named re-fit step, and those recording extras kept together in one place. Behaviour must not change.

Today CChildView keeps its recording extras as separate members: gradationbar_width and gradationbar_height set from GRADATIONBAR_WIDTH and GRADATIONBAR_HEIGHT, logo_glyph_count and gradationbar_glyph_count written by the logo and label uploads, axis_depth_dir, and pick_highlight_color. The header also declares frame_extras(), which probably copies those members into a FrameExtras each time a recording is made. The public getters axis_depth_directions() and picked_facet_outline_colour() read the loose members directly. The same information lives in two forms, and the copy between them is one more place to forget a field.

My plan is to keep a single FrameExtras member called extras. It is initialised with the two gradation-bar sizes, so the defaults stay the same. I then drop frame_extras(). The upload code writes extras.logo_glyph_count and extras.gradationbar_glyph_count in place, and the getters return extras.axis_depth_dir and extras.pick_highlight_color. The view size and triad size also live in FrameExtras, so they have to be set before each recording. I'll record that in the member's comment, because a stale size there would be a silent bug. It's worth checking that FrameExtras declares its fields in an order that allows the designated initialiser for the two sizes.

The second duplication is the re-fit. ReSize(true) followed by ReDraw() appears in start_up, in CMainFrame::run_command for Rebuild::resize_full, in clear_command, and in open_stl_file, both after a successful load and after a file error on a store that was empty. I'll add a public refit() that does exactly those two calls, and change clear_scene's comment to say refit() follows. I considered folding the re-fit into clear_scene itself. That doesn't fit Open, though: Open clears and then loads before re-fitting, and re-fitting twice would be wasted work.

Loading is being pulled into a load_file / refresh_analysis pair in the app layer. It returns a LoadOutcome, and a RefusalBox lets the first-run sample stay silent. open_stl_file then only re-fits on the unreadable path when was_empty is true, which keeps today's rule. One point needs care. Before this, a refused add_file still ran the draft and section passes and then re-fitted. With the new code, refused falls through to refresh_analysis and refit, so that behaviour is kept. The first-run sample used to show no box when add_file returned false, and RefusalBox::silent keeps that.

Inside the view, more private helpers remove repetition. upload_label_buffer(slot) picks the text_coordinate or text_origin preparer, and upload_section_buffers() does nothing unless files are loaded, a section axis is set and section_total is non-zero. recording_handles(pass, framebuffer, descriptor set) collects what both the swapchain recording and the select recording bind. begin_teardown() and destroy_size_dependent() hold the shared head and tail of ReSize_cleanup, ReSize_cleanup_for_window_resize and cleanup. begin_teardown returns false when there is no device, so each teardown can return early the way it does now. The header comment should also note that mouse navigation and picking now live in app/child_view_input.cpp. I'm also adding the scene/recording.h include, because RecordingHandles now appears in a declaration.

For tests, the pure parts are the ones to pin down. load_file should return added, refused or unreadable, show a box for refused unless the caller asked for silence, and leave the store as before on a file error. refresh_analysis should run the draft pass only when draft_axis is not DRAFT_NONE, and the section only when section_axis is not SECTION_NONE. A render-level check should confirm that the gradation bar and logo still draw with the right glyph counts after the extras move.